When the process list cannot be read, the check for a running ORV MAVO instance gives no clear answer, yet a command like DEPLOY can go ahead or refuse with a misleading message. A command should refuse with a clear error saying the check could not be made. Where an instance is running, the refusal message should stay as it is today.

CGlobal::checkForRunningORVMAVOInstance now yields a ProcessCheck with three values: NotRunning, Running and CannotTell. Before, callers treated it as a plain bool. CInstallCommandExecutor::isCommandAllowed printed "An instance of ORV MAVO is already running. Deployment not allowed" itself, and other gates probably carry their own copy of that check. I want one shared helper in this file, next to operationModeAllows, called engineAllows. It takes the executor and a refusal phrase. It returns true only for NotRunning. For Running it prints the same info message built from the refusal. For CannotTell it prints an error through CGlobal::unreadableProcessListText, with the refusal and a period appended.

An unreadable list must refuse, never allow, since an engine might be running. I leave the switch without a default and fall through after it, so any later enum value also refuses. Every caller that checked the engine as a bool needs a look. Tests should cover each of the three outcomes: the return value, plus the message text and severity.